The Apply button is unreliable. It turns on after any edit and stays on even when I undo that edit by hand. For example, I can type a character in the postmaster field and delete it, tick and untick verbose logging or bounce mail, slide the interval away and back, rename an account and rename it back, or open an account and confirm it unchanged. After each of these the window still says there is something to apply. Apply should be enabled exactly while the window differs from the saved settings. Separately, the Save Changes alert should be announced by its short title, with the question as its text.

Today `makeDirty` sets `dirtyFlag` to true and enables `applyNowBut` without any check. Every edit path ends up there: account edits, the interval slider and the bounce checkbox. Only `touchGeneralSettings` does any comparing, and it covers just two things. It checks the postmaster text against the store's "postmaster" and treats a missing key as different. It also checks the verbose checkbox against `kVerbose`. Once anything has called `makeDirty`, the flag stays up until a save clears it. Nothing brings it back down when the window returns to what is saved, and the interval, bounce and account edits are never compared at all.

My fix is to define "dirty" as a comparison rather than an event. I will have the controller build the dictionary Apply would save, `windowSettings()`. This is the store with the timer index, verbose as 0 or 1, the postmaster text, and `kNoBounceMail` inserted as 1 when bounce is unticked or removed when it is ticked. I will keep a snapshot of it, `savedSettings`, taken after a successful save. `makeDirty` then sets the flag to `windowSettings() != savedSettings` and enables Apply to match. `touchGeneralSettings` reduces to calling `makeDirty`. Step 3 of `saveSettingsSteps` assigns `windowSettings()` into the store. That way the thing compared and the thing written are one piece of code and cannot drift apart. Adding more field-by-field checks to `touchGeneralSettings` would miss account edits. It would also duplicate the save code's knowledge of keys and types, which is exactly how bounce and the interval were left out.

There are edge cases. Both sides of the comparison come from `windowSettings()`, so value types such as `qint64` versus a plain int in the store cannot make equal settings look different. The snapshot also has to be taken once the saved settings are loaded into the window. Otherwise a fresh window would start dirty, so the load path still needs a look. Accounts live in the store dictionary itself, so an account edited back to its old record compares equal. This means the existing test "EditAndConfirmUnchanged…AndDirties" has to flip: it should now expect nothing to apply. The old case "a store without postmaster counts as different" no longer holds as a rule and goes. Since I am already touching saving, the same `windowSettings()` can be checked with `applyProblems` before anything is stopped or written.

For the window test, I will replace the old test with one table of edit and undo pairs: postmaster (type X, then Backspace), verbose, bounce, the interval slider from 5 back to 3 times `IntervalSlider::kScale`, and renaming row 0 through the model. After each change, Apply and `isDirty()` must both be true. After each undo, both must be false. Each failure is labelled by name. The setup stores postmaster, verbose 0 and timer 3 with one account, and first checks that the window shows the postmaster, that bounce is ticked and that Apply starts disabled. One last check pins the bounce mapping: unticked bounce appears in `windowSettings()` as `nobouncemail` equal to 1.

Elsewhere, the "other administrator saved" test retyped the saved postmaster in order to dirty the window. That retype now changes nothing, so that test has to make a real edit such as verbose before it applies. A startup test should confirm that the saved accounts, postmaster and interval are in the window from the first moment, including behind the password dialog, and that the window is not dirty once loaded.

The quit test asserted that the alert's accessible name equals its title. I want the title bar to hold the short "Save Changes", because a whole question would be cut off there, and the question to be the alert's text. So the test pins the accessible name to "Save Changes". It still requires the title, the message and all three buttons among the accessible texts.